On a large screen the main window's side panel stays at its design width while only the play surface grows. The life points, last-played and selected card panels and the hand stay narrow, and the wide window is spent on the table alone. The side panel should keep its design width up to a window one and a half times the design width. Beyond that it should grow with the window, up to twice its design width. The phase bar above the surface and the docked chat should start wherever the surface now starts, so nothing overlaps or leaves a gap.

Today `FormAResize` in the window places the table at the fixed `FormDesign::SurfaceLeft` of 1920 twips. The layout function takes a fixed 2060 twips off the window width for the surface, which is the panel plus a 140 twip right margin. The side panel's controls are placed once in `buildControls` with `placeTwips` at their design numbers, and nothing moves them after that. The hand gets its height from the layout, but its left and width are fixed at 45 and 1815. So on a big window all extra width goes to the surface, and the card panels stay small.

The layout function gets a `panelWidth`, clamped between `SurfaceLeft` and twice that. It scales with the window width over `FormDesign::PanelGrowsFrom`, which is `Width * 3 / 2`. Whatever lies beside the surface becomes the panel plus 140. That gives the playsurface width, the shown width, the chat width and the chat text width (beside plus 770 instead of 2830). At the design panel width these numbers reduce to the old constants. `FormLayout` defaults `panelWidth` to `SurfaceLeft`, so `FormDesign` has to be declared before the struct. `ChatDockView::place` must start the chat text and log at `panelWidth` rather than `SurfaceLeft`.

In the window, I could recompute every control by name inside `FormAResize`, but that would repeat every design rectangle from `buildControls` and let the two drift apart. A Qt layout would also work, but the whole form is placed absolutely in twips. Instead I record each control's design rectangle when I place it. There are two kinds. Side controls widen with the panel: the LP captions and boxes, "Last Card Played", "Selected Card", the hand caption and the two card panel views. Their left and width scale by `panel / SurfaceLeft`, and their top and height stay as designed. Bar controls keep their size and shift right by `panel - SurfaceLeft`: the "Phase:" label, the phase labels and the phase owner. That covers "Phase:" too, since it sits at 1920, exactly where the surface begins. `placeSide` and `placeBar` store the rectangle in `m_sidePlaces` or `m_barPlaces` and place the control at once. The first show therefore looks as before, even before any resize.

The hand stays with plain `placeTwips`, because its height comes from `m_layout.handHeight`. In `FormAResize` I scale its left and width the same way the side controls are scaled. The table moves to `panel`, and the pile stacks follow the table through `toPixels`, as they already do.

For edge cases, all arithmetic is integer, so I multiply before dividing to keep the rounding small. At `panel == SurfaceLeft` the scale is exact, the bar offset is zero, and every control lands on its design place, so normal and small windows do not change. The clamp stops the panel at twice the design width however wide the window gets. Below the growth point the old minimum-width behaviour stays: the playsurface width is still floored at 10060 and may reach past the right edge.

The layout test should pin `panelWidth` to `clamp(w * 1920 / 21600, 1920, 3840)` across the window sizes it already walks. It should also check that `surfaceShownWidth` is `w - panelWidth - 140`, replacing the old fixed `w - 2060`. The existing check that the surface is never taller than the table's proportions still applies to the narrower surface.